The menu data sent to the page only gives each item's text, id and keys. So the page cannot tell a plain command from a check item or from a radio item among the level choices, and it cannot show marks that match the native menu. Each item should carry its kind. A test should hold the model to that meaning as the game is played.

Today MenuJson writes each item as text, id and keys, and a separator has id 0. Nothing says how a mark should be drawn. The page would have to guess that the five levels are one choice and that Pause, the character classes, Sound and Mirv toggle on their own. I want one function in the menu resource that maps an id to command, check or radio, and that the JSON emits as a kind name. I prefer that to a hard-coded list on the page, so the meaning sits next to the ids it classifies. The levels form a range from kCmdLevel1 to kCmdLevel5. That works only if their ids are contiguous, which I should confirm. Separators with id 0 fall through to command, which is harmless.

The header comment now promises that a command's check stays off and that exactly one radio item is on. The test should check that promise against menuModel.items: once at the start, and again after each command in a spread. The spread covers a level change, the character-class toggles other than Upper, Sound, and Start, Pause and Stop. I also need to look at whether the menu model already keeps Start and Stop unchecked.